The closing-file window and its neighbours reach the same values under two names. Menu and toolbar commands are wired through local aliases of the resource command ids, such as kBuyersCommand for CM_BUYERS. File-table lookups use private copies of the buyer table's file-number field, each declared afresh in several files. A reader has to chase every alias back to the real id, and the copies could drift apart. The code and its tests should use the real command ids and field constants directly, and behaviour should stay exactly as it is.

Right now the window's response table maps kRequirementsCommand, kBuyersCommand, kFileTrackingCommand and the rest to their handlers. Each of those is a constexpr in a shared header that only renames a CM_* id. In this file, kFileNumberField is buyer_field::kFileNum, and a comment notes that it is the first field of every file table. kFirstEditedFieldId is field_id::kB1NAME, used once in SetupWindow to pick the starting field. The party-name walk and the file dialog each declare their own kFileNumberField, and the walk also declares kPartyNameField for buyer_field::kB1NAME. None of these names adds a value or a type. They only add a lookup step, and the same name is repeated across files.

I could keep the aliases and gather them into one shared header so that there is at least a single definition. But the CM_* ids already are that single definition. They are what the menus and toolbar send, and a second name only hides that the response table and the resources must agree. For the fields, buyer_field::kFileNum is already the named constant. So I will use CM_BUYERS and the other ids directly in the response table, and buyer_field::kFileNum and field_id::kB1NAME at their call sites. The remark about the file number being the first field of every file table is the one useful piece of the old constant, so I will keep it as a comment beside the SetString call in ReadOrCreateFileRecords.

The one thing the alias did in the party-name walk was carry meaning: the walk reads both the buyer and the seller tables through buyer_field indices. The static_assert checking that seller_field::kFileNum and seller_field::kS1NAME match must therefore stay. I will rewrite it against buyer_field::kFileNum and buyer_field::kB1NAME directly, so the guarantee that the layouts line up is still checked at compile time. kNameFields in the file dialog already uses buyer_field names, so it needs nothing.

Beyond this file, the alias block goes from the header that defines the window messages, leaving the comment that heads the section. Every user has to switch over, or the build breaks. The closing-file command tests build their case tables from kBuyersCommand and the rest and pass kFileTrackingCommand to Command. Those become the CM_* ids. The same tests also use kPartyPreviewId and kEstateComboId, which should become IDC_PARTYLIST_PREVIEW and IDC_PARTYLIST_ESTATE in the same style. I still need to search the project for any other user of the removed names, because the compiler will only report the ones it reaches.

Since nothing should change in behaviour, the existing tests are the check. Each command id must still open its dialog, and typed text must still survive a save. File tracking must still leave other fields' typed text on the edit line. Written fields must still repaint with their new values. The file dialog's listing and insert of file numbers, and the walk's name lookup for both buyers and sellers, should behave as before. The only new guard I need is the rewritten static_assert.